Behind thin shields of about 5–20 cm, the removal-diffusion model overstates the neutron dose. The neutrons that scatter once in the removal collisions are handed straight to the diffusion equation, which scores them at the surface with the deep-medium emergent flux, sqrt(3) times the leaking current. In fact they fly out along the angles their collisions give them. Per the source comments, validation puts these doses at 1.17–1.33 times Monte Carlo. The surface spectrum for a thin shield should follow the once-scattered neutrons' actual exit angles, and the neutron balance must still close.

Today every removal collision's neutrons enter the diffusion leg in the cell where they are born. The surface flux of each group is then sqrt(3) times its leaking current, the Milne emergent flux. The balance test in EveryRemovedNeutronIsAbsorbedOrLeaks relies on that identity. It turns surface_flux back into a current by dividing by sqrt(3) and multiplying by 4 pi R^2, then checks absorbed plus leaked plus uncollided against one source neutron. It does this for 30 cm of water and 30 cm of iron only.

That identity belongs to a deep medium. In a thin shield, a neutron scattered once by hydrogen leaves at cos(theta) = sqrt(E'/E) to the radius, and most of these fly straight out. Scoring them through the emergent flux is what overshoots the dose. The fix is to give these neutrons a first flight. They are attenuated along their chords and either cross the surface, adding 1/|mu| of their number to the flux there, or collide and are handed to diffusion. So DiffusionField needs to report this leg separately. I expect to expose first_flight_flux, first_flight_leakage and a surface_flux that already includes the first flight.

I prefer this to tweaking the emergent-flux factor by thickness. A correction factor would only hide the angular error. The first-collision source is a standard transport technique. It also stays exact for a thin medium and fades into diffusion for a thick one, because the chords simply collide.

The balance test has to change to match. The leakage becomes the first-flight leakage counted directly, plus 4 pi R^2 times (surface_flux − first_flight_flux) / sqrt(3) for the diffusion part alone. Adding the neutron's current a second time would double-count it. I'll add 5 cm of water and 5 cm of iron to the cases, since at that thickness most scattered neutrons leave by first flight. Their absorbed_at_least is 0, and the thickness joins the failure message. Iron is split into its window bands, so the balance still has to hold band by band. The tolerance stays at 0.01.

A second test should check the physics against an independent integral. I'll use a 50 cm sphere of hydrogen gas at 3.5e-4 g/cm^3 with 2 MeV at the centre, which is optically thin. The reference comes from a 400 × 400 midpoint rule. It integrates over the collision radius, weighted by Sigma e^(-Sigma r) dr, and over E' uniform within each group. The exit cosine is sqrt(1 − (r/R)^2 sin^2 theta), the path out is R·exit − r·sqrt(x), and the attenuation uses hydrogen's point total at E'. For every group from the source group down to group 11, first_flight_flux must match within 3 %, which leaves room for the model using the group-average total instead of the point one. In the first three groups from the source group, the total surface_flux must match within 3 % too, since twice-scattered neutrons are O(tau^2) there. Lower groups can pick up around a tenth more from diffusion, so they are left unchecked.

A subtlety in the line's elastic cross section matters here. Hydrogen's group-averaged elastic over 1.7–2.5 MeV runs about 5 % below the 2 MeV point value, and that shortfall would show up in this comparison. The line-landing rows for H1 are therefore scaled to the point total. The test computes sigma the same way, as twice neutron_cross_section at E. Other nuclides keep their group averages. The removal source of the thermal group, deep cells beyond 40 mean free paths, and very large meshes stay in diffusion. Those are limits worth keeping in mind, but these tests don't exercise them.